In the cadence rebuild tests, two tests each carry the same long sequence. They confirm a plan of one trip, let another program change the database while the question waits, run the rebuild and check that it refuses with a given text and leaves the database untouched. One is the test where the plan changed after the question, the other is the parametrised refusal test. The copies can drift apart, and a new refusal case means copying the sequence again. I want that shared scenario written once in the test fixture and both tests to use it, with no change to what they check.

Right now `APlanThatChangedAfterTheQuestionIsNotWritten` and `CadenceRefusal.IsSaidBeforeAnyChange` run the same steps. They write trip 1 on `Day(0)` with `TripSql`, take `Plan()` and assert it is ok, then run some SQL standing for another program. They record `Dump()`, open a `DbDatabase` in its own scope and call `RebuildMicroBusCadences` with the confirmed plan. They compare the pair of `ok` and `Failure()` against false and an expected text, then check that `Dump()` still equals what was recorded. The only differences are the SQL run in the meantime and the expected text. The changed-plan test uses a second trip on `Day(1)` and `kCadencePlanChangedText`. The refusal test takes `sql` and `text` from its `RefusalCase`.

The fixture `CadenceData` already holds helpers like `Plan()` and `Dump()`, so it is the natural home for a member function that takes the meanwhile SQL and the expected text. I am choosing a fixture method over a free function or a macro because it needs `path`, `RunSql` and the fixture's helpers directly. Taking `const std::string&` for both arguments also lets `kCadencePlanChangedText` and `GetParam().text` convert implicitly. That removes the explicit `std::string(...)` wrappers the old comparisons needed.

There is one catch with `ASSERT_TRUE` inside a helper. A fatal failure there returns only from the helper, not from the test. In the refusal test more checks follow: a fresh `Plan()` whose status and `MessageText()` are compared to the case. So the call there must be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed confirmation stops the test instead of running on against a half-prepared database. In the changed-plan test the helper call is the last statement, so the wrapper is not needed. The `DbDatabase` must stay in its inner scope so the connection is closed before the final `Dump()`, just as now.

This is a test-only refactor, so the tests must assert exactly what they assert today. The rebuild refuses with the expected text, and the database dump is byte-for-byte unchanged. For the parametrised cases, the plan made afterwards must report the case's status and text. I keep the explanatory comments short and put them beside the call: another program adds a trip of other days, one day type more. The helper's own comment says the rebuild gives the text and changes nothing. Running the existing cases unchanged is the check that nothing drifted.